Printed dates and times in reports (the date, time and date-and-time system fields) always come from the real system clock. Because of this, tests cannot pin down what a footer prints. The application's own clock also has no effect on them. These fields should follow the clock the program runs with.

In SystemData::text, the Date, Time and DateTime kinds read QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime directly. A test can therefore never compare the rendered text of such a field. The application-level clock is also bypassed. I want the print engine to own a replaceable clock. The application sets it from platform::clock() and clears it again on shutdown. The engine itself should not depend on the platform layer. In the report code I call a single now() from the engine's clock header and derive date(), time() and the full value from it. The formats stay "dd.MM.yyyy", "hh:mm" and "dd.MM.yyyy hh:mm". Using one call per kind keeps the behaviour the same as before.

When no clock is set, now() should probably fall back to the current system time. Otherwise an unset clock would break printing. The function and its reset path still need a look in the clock source. A data-driven test fixes the clock to 24.12.2001 07:05:30 and renders a page footer with a prefix. It checks "Gedruckt 24.12.2001", "Gedruckt 07:05" and the combined form, so seconds must not appear. A scope guard restores the default clock afterwards.